The search test fixture has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a ternary is wrapped in a way the formatter would not produce. Bring it in line with the formatter so formatting checks pass and later diffs carry no style noise.

The fixture header lists its includes in ad hoc order. The regex_search, term_fixture, term and selection_text headers come ahead of support/grid_text.h and support/points.h, so the group is not sorted. In `matches`, the RegexIter ternary breaks before the `?` and hangs both branches on continuation lines. That suits a narrower column limit than the project now uses. The sibling files being touched in the same pass show the same pattern: longer lines are joined, wrapped calls are collapsed, and include blocks are sorted. This file needs the same mechanical treatment. I'll sort the includes into a single alphabetical block, so the support/ headers come before the vozizu/ ones. I'll also put the ternary's first branch on the assignment line, with the `:` branch aligned beneath it.

Nothing about behaviour changes. The iterator is still built from first_cell to last_cell going Right, or from last_cell to first_cell going Left. Reordering these includes should be harmless, but it is worth confirming that none of the headers relies on another being included first. No new test is needed: the existing search tests should pass unchanged, and the formatter should report no diff on this file.